Reading `\mathop{}_{a}^{b}x` currently drops the empty operator. The scripts end up on nothing, so the expression does not round-trip. TeX treats `\mathop{}` as an operator with no name that still carries scripts and limits. The reader should keep such an empty operator, and writing it back should give `\mathop{}` again.

`readMathOperator` returns a lone large operator argument unchanged. Otherwise it collects the nuclei of the argument's atoms into `name`. It only appends an operator built by `operatorWithName(name, OperatorLimits::DisplayOnly)` when `name` is not empty. So an empty argument gives an empty list, and any scripts or `\nolimits` that follow have no nucleus to attach to. TeX's own behaviour is the guide here: `\mathop{}` is a real Op atom. The fix is to always build the operator, even with an empty name. Special-casing scripts after an empty list would be messier.

The writer has to change to match. For an operator with no symbol and an empty nucleus, it should emit `\mathop{}` and treat the natural limits as DisplayOnly. Then `\nolimits` is written only when the limits differ from that. A round-trip test should pin down `\mathop{}_{a}^{b}x+\mathop{}\nolimits_{c}` reading and writing back unchanged.